After a split, nothing in the window verifies a chosen manifest's set piece by piece. There is only 合并 to join it and 分割 to split. Users want a 检查 command, as a button beside 合并 and on a keyboard shortcut, so they can confirm a set is whole and undamaged before relying on it or merging.

Right now build_client lays out 合并 at x=295 and 分割 at x=392 on the same row at y=354. Both start disabled, and other code enables them to match the chosen file. The settings menu holds the piece format submenu, the recovery menu, a separator and 退出. There is no entry point for verifying a set. I'm putting a 62-wide check_button at x=226, which ends at 288, just left of 合并. It also starts disabled, so the same enabling logic that governs 合并 probably has to turn it on for a manifest. I'll confirm where that logic lives and extend it.

The menu item goes in the settings menu with Ctrl+K, and I add it to the window so the shortcut works while the menu is closed. I keep it disabled as well. Its trigger should only run when the window isn't busy and the button is enabled, so the key can't bypass the button's rules. A test should show that Ctrl+K does nothing while the button is disabled or a command is running, and that it starts the check otherwise.